The header that declares shared request helpers (content type, one-line messages) also carries the password masking for logged bodies, although that masking is a logging concern. The masking should live with the rest of the log-masking code, with unchanged behaviour, so this header stays small and focused.

This header now declares TWapiContentType, WapiOneLine and WapiMaskedPasswords. WapiMaskedPasswords is a token scanner: it replaces the string value of every JSON member named "Password" with one asterisk per UTF-16 code unit, masks cut-short or non-JSON bodies as far as it can, and masks an unterminated value to the end. It is the only reason the header includes QByteArray and QByteArrayView. The transfer code is being split into smaller units, one of them for log masking. The masker belongs there rather than beside the content-type and one-line helpers, so I take its declaration out of here and drop the two includes that only it needed.

Every caller, including the request's Info text that shows a body with its passwords masked, then has to include the masking header, which still needs a look. The masking test leaves this test file and should probably move with the function, keeping all its cases. Escapes count as one character each, UTF-8 counts one per character, and an escaped member name is still matched. An unterminated value is masked to the end. Null or number values, names like Password2, "Password" used as a value, and text that is not JSON stay untouched.